The script debugger can stop at statements, but it cannot show the local variables of the function it has stopped in. It only sees globals, so stepping through a function body tells the user very little. The debugger needs to know, at each stopping point, which locals are in view and where each one lives in the frame. Separately, a method call on a value whose type is registered by the host application (for example a geometry type) fails with "method not found", because the name of the called method is lost by the time the call runs. Both should work.

Today the compiler emits a bare kOpStatement at each statement, and one at the start of the global initialisers, with no operands beyond the opcode. The compiler tracks locals in scopes_, a stack of Local lists holding a name and a slot offset from depth_. That knowledge disappears once compilation ends, so a debugger stopped at a marker has no map from names to frame slots. Method calls compile to kOpMethod with the number that GetScriptMethodNumber returns for the identifier, and the identifier itself is then thrown away. A method that the host registers per type has no built-in number, so at run time the engine has nothing to look it up by.

For locals, I record in the program a list of views, one per distinct scope state. Each view lists the (name, slot) pairs visible at that point, and the marker's count2 indexes into that list. One list per statement would be wasteful, because most consecutive statements see the same locals. So I keep a scopeVersion_ counter and bump it wherever scopes_ changes: entering a function body (scopes_ is reset there), closing a scope, and declaring a local. A statementVersion_ remembers the version of the last snapshot, and a new view is pushed only when the two differ or the list is still empty. openScope does not need a bump, because an empty scope adds no visible names. The global-init marker gets count2 of -1, meaning there are no locals and only globals apply. Programs loaded from compiled form carry no debugScopes, so the engine has to treat a missing or -1 index as globals only. That still needs checking on the engine side.

One subtlety is that a declaration bumps the version after the marker of its own statement has been emitted. The variable therefore shows up starting with the next statement, which is the correct behaviour. Slots are stored relative to the function's frame start, so the debugger adds the frame base.

For methods, I keep the identifier on the kOpMethod instruction's name field, so the engine can look it up by type and name when FindScriptMethod finds nothing. Tests should cover three things. First, nested blocks: an inner local is visible inside its block and gone after it, and sibling statements share one view index. Second, a fresh function starts with an empty view. Third, a host-registered method call succeeds while an unknown method still fails with error 10301.